The error count at the end of a run is inflated and tells the reader nothing about where things went wrong. One failing row, library switch or start-up can log several error entries and failed statements, and each one adds to the count that decides the exit status. The same error text can also be logged over and over for the same piece of work. I want each unit of work to count as one failure. An error text should appear only once per unit. The closing summary should name which libraries, and which rules in which libraries, failed, so the reader knows where to look.

Right now HandleEntry raises cx.log.ErrorsLogged every time an entry carries the error label or is flagged as a failure. Nothing groups these entries. A row whose statement fails and then logs the follow-up errors gets counted several times, and an identical text logged twice for the same piece of work is written twice. The only dedup is the comparison with LastLogMessage, and that catches immediate repeats only. The count is just a number, and the end line says "N error(s) logged" without saying where.

I want two scoped markers that the callers hold while they work. FailureSubject names the library and rule being worked on and puts the earlier subject back when it ends. OneFailure marks a unit of work. Everything logged as an error while it lives counts once, and it remembers the texts it has logged. I use a depth counter, so inner units belong to the outer one, and only the outermost exit clears OneFailureCounted and OneFailureTexts. RAII fits this code because errors get raised from deep inside the switch, read and row paths. Passing a flag down through all of them would touch far more code.

CountFailure sits where the increment used to be. It returns false only when the text repeats inside a live unit, and HandleEntry then drops the entry entirely, so it is neither logged nor counted. A second distinct text inside the same unit is still logged but not counted. Outside any unit, behaviour is unchanged apart from recording the subject. FailureSubjectText takes the named library, or else the current library's Name(). That call is wrapped in a try, because a broken library object should not break logging. The result is trimmed and upper-cased, then formatted as "library X" or "rule R in library X". FailedSubjects keeps the first-met order without duplicates. With no library known, nothing is recorded, though the failure still counts.

The callers need their part too. RunRule probably holds a subject around each rule. The cycle head records why a library ended up ticked without rules and tells that untick as a failure. EndCause appends the subjects in parentheses. EndProgram wraps DropClaimsEverywhere in its own unit and skips it after a failed start-up, so that failure is not told again. The LogState fields and the header declarations go alongside.

Tests should pin down several things. Two different error entries inside one OneFailure count as one. A repeated text inside a unit is not written. Nested units count once in total. After the outer unit ends, the same text is logged and counted again. Subjects appear in the order first met, without duplicates. The previous subject comes back after a FailureSubject ends. And a failing Name() yields no subject but still counts.